The surface and volume file-loading tests manage their Direct3D textures, surfaces and volumes with raw pointers and hand-written Release calls. When an ASSERT fails partway through, the test returns early and the object is never released. If the fixture's SetUp fails, TearDown still calls Release on a null pointer and crashes, which hides the real failure. These tests should own their COM objects the way the neighbouring filter, resource and load-surface tests now do, so that every exit path releases them. The objects must still be released before the device fixture tears down.

Today `SurfaceFromFileTest` keeps `texture` and `surface` as raw `IDirect3DTexture9*` and `IDirect3DSurface9*` members, both set to nullptr. `SetUp` fills them through two `ASSERT_EQ` calls, and `TearDown` calls `surface->Release()` and `texture->Release()` unconditionally before `TextureDeviceTest::TearDown()`. The volume test does the same with locals: it creates `volumeTexture` and `volume`, runs several `ASSERT_EQ` checks, and releases both by hand at the very end.

The weak spots are the early exits. In gtest, a fatal assertion returns from the current function, and `TearDown` still runs when `SetUp` fails. If `CreateTexture` fails, `surface` and `texture` stay null and `TearDown` dereferences them. If only `GetSurfaceLevel` fails, `surface->Release()` crashes. In `VolumesTakeABoxWithinTheImage`, any failed `ASSERT_EQ` after the creation skips both Release calls and leaks the objects into the device's lifetime. The neighbouring test files are moving to `win32::ComRef` at the same time, with `Level` and `MakeTexture` apparently returning owning references, so this file should follow the same pattern.

I'll make the members and the volume-test locals `win32::ComRef<...>`. Out-parameters become `.Receive()` and call sites that need the bare interface use `.Get()`. Method calls through `->` stay as they are. I considered dropping the `TearDown` body and letting the member destructors do the work, but that gets the order wrong. Members are destroyed after `TearDown` returns, so after `TextureDeviceTest::TearDown()` has already dealt with the device. Releasing textures after their device is gone is at best untidy, and the base teardown may well check for outstanding references. So `TearDown` keeps explicit `surface.Reset()` then `texture.Reset()`, in the same order as before, followed by the base call. `Reset` on an empty reference should be a no-op. That is the point when `SetUp` bailed out early, though I should confirm that `ComRef::Reset` really tolerates null.

In the volume test I can drop the trailing manual releases entirely. The locals go out of scope when the test body returns, and that happens before fixture teardown, so destruction order is right on every path, including the early `ASSERT` returns. The D3DX calls that pass a literal `nullptr` as the destination stay as they are. Those are deliberate bad-argument checks and must keep hitting the null path, not an empty wrapper.

The rest is mechanical: every `D3DXLoadSurfaceFromFileA`/`W`, `D3DXLoadSurfaceFromFileInMemory` and `D3DXLoadVolumeFromFileA` call that passed `surface` or `volume` now takes `surface.Get()` or `volume.Get()`. The longer argument lists need re-wrapping to stay within the column limit. I also need to check that the `win32` header providing `ComRef` is reachable from this file, probably through the shared test fixture header the other tests use. `Texels()` is outside the hunks I'm editing and probably uses `surface` or `texture` internally, so I need to check it still compiles against the wrapper.

No expectation changes. The same return codes, image info fields and texel comparisons are checked as before. What the tests should still pin down is unchanged: whole-image and sub-rectangle loads, colour keys on palettised PNGs, rejection of out-of-image rectangles and boxes, and `D3DERR_INVALIDCALL` and `D3DXERR_INVALIDDATA` for bad arguments. The new guarantee is structural. A failure in `SetUp` or in the middle of a test should now show up as an assertion message, not a crash, and should leave no reference held past the device's teardown.